Moving the pointer over a drawn chart tells you nothing about the values beneath it, so reading a speed, current or power at a given moment means estimating from the axes. The chart window should show the plotted values under the pointer, in the locale's number format. That calls for each chart to record how its data sit on the picture.

ChartInput today carries what a chart needs in order to draw: the results and the keepEveryPiece switch used for comparisons. Once the chart has painted, nothing remains of where the time axis, the runs or the curves ended up. A pointer readout therefore cannot turn a position back into a record and a value. Recomputing the layout inside the window would duplicate each chart's arithmetic and drift out of step with it. It is simpler to let the drawing code, which already knows the plot rectangle, the time origin and the record step, write this down as it goes.

So I give ChartInput an optional ReadoutMap pointer that defaults to nullptr, and chart_readout.h has to be included. Exports and comparison drawings keep ignoring it. Charts fill the map only when the pointer is set, as drawResistorPowers does with its Rd and stop values. A test should draw the example run's time functions into a map and check that a point a quarter of the way between records 400 and 401 reads back interpolated values in both Polish and English. It should also check that points left of the first record or off the plot read nothing.